A player who signs out cannot give up their session token today. The token keeps standing for the password until it expires. Signing out should invalidate only the token that made the request, both in storage and in the server's cache. The player's other sign-ins should keep working.

Right now `Accounts` can issue tokens and check them, and nothing else. `CheckToken` stores a digest-keyed entry in `tokens_` and trusts it for 60 seconds before it reads storage again. That means a token only dies when it expires. I want to add a revoke operation that takes the raw token, hashes it with `TokenDigest`, deletes the digest from storage, and then erases it from the local cache under the mutex. I delete by the token's digest rather than by nickname so that the player's other tokens stay valid. I also name the recheck window as a constant. Other processes may still accept a revoked token until their cached entry ages out, and the header comment should say that. The storage back ends each need a delete for this, and the sign-out request must call it only after the request has authenticated.

The accounts test should do the following. Issue two tokens for one player and revoke one of them. Check that it is refused by this instance, and also by a fresh `Accounts` built on the same storage, which proves it is gone from storage and not just from the cache. Check that the other token still returns the nickname. Finally, revoke an unknown token and make sure nothing breaks.